Several source files in the table and theme code no longer match the project's formatting style. Some lines run past the column limit, some wrap where they fit on one line, and some aligned initializer tables have uneven padding. Any real change to these files would pick up unrelated whitespace churn once the formatter runs, and the line wrapping is inconsistent enough to slow down reading. The wanted result is that these files read exactly as the formatter produces them, with no change to behaviour, test expectations or string contents, so later changes show only what they actually change.

In the server test file, several statements are wrapped by hand and do not follow one rule. The `cases` array in TheEastAsianThemeFontFollowsTheDocumentLanguage is spread over three lines even though the three pairs fit on one continuation line. The `rows.push_back` call in `Rows` is a single line that runs past the limit. In CellMarginsRowHeightsAndTableShading, two `EXPECT_NE(html.find(...))` calls have a long literal that overflows its line, and the designated-initializer argument to `doc.AddTable` is indented against the call instead of getting its own continuation. The `.properties` concatenation in `AddAccentTableStyle` is also indented one way while the formatter wants it aligned after `.properties =`.

The cause is probably plain hand editing: these lines were written or touched without running the formatter afterwards. The same thing shows up in the table-style reader. There, the `kNames` array in `ReadCellMargins` is one line that is too long, and the columns of the `kAreas` table in `AreaNamed` are padded unevenly, because `{"band1Horz", kBand1Horizontal}` is wider than the entries the padding was set for.

I will run the project's formatter over the affected files as they stand and keep its output. I will not hand-tune individual lines or change the formatter configuration. Hand wrapping is what caused the drift, and changing the configuration to suit these lines would reflow much more code than it fixes. The limit seems to be about 120 columns, going by where lines break and join. Once the files are exactly what the tool emits, the next formatter run changes nothing here, and that is the whole point.

The main risk is changing meaning while changing layout, so I will check a few things closely. The `.properties` value in `AddAccentTableStyle` is built from adjacent string literals joined with `+ single +`. Moving those pieces between lines must not split or merge a literal, and every escaped quote must stay as it is. The expected HTML in the `EXPECT_NE` calls contains `\r\n` and escaped quotes, and the tests match it byte for byte. The formatter moves each literal to a new line as a whole, but I will still confirm that no literal's text changes. The `<<` stream suffixes after some expectations, such as the `CellBefore(html, "m1a")` message, must stay attached to the same assertion. In `kAreas`, only the padding between entries changes. The names and their `TableArea` values and the entry order must stay as they are, because `AreaNamed` returns the first name that matches.

No logic changes elsewhere. The only source file touched outside the test is the table-style reader. Other files may also need a formatter pass, and I will check which ones differ from the formatter's output before I decide how far to go. I prefer to keep this change to whitespace only, so it is easy to review and to leave out of blame history.

No new test is needed. The existing tests (DefaultsAndThemeFontsShowInASavedDocument, the East Asian theme font test, CellMarginsRowHeightsAndTableShading and the other table-style tests) should pass with the same assertions, and any failure would point to a literal I damaged. For the formatting itself, the check is that running the formatter again on these files gives no changes.